When a configuration or phone book is read from the telephone in the application window, nothing keeps a backup copy of what was read, although the command line does keep one. A read in the window should keep the same copy, and the status bar should say where it went or why it could not be written.

Right now App's constructor sets runTransfer to a lambda that builds a CDlg_SioTrans and runs exec(), and that is all. The window never asks the transfer runner for a copy and never reports one. On the command line the copy is now kept by CTransferRunner itself: the caller sets KeepBackupsIn and reads Backup() afterwards. That means the window only has to point the dialog's runner at a folder. I am moving the lambda body into a public RunTransferWindow(mode). That lets a test install it after it has swapped out runTransfer, and the lambda simply forwards to it. The folder is backupFolder when that is set, and DefaultBackupFolder() otherwise, so the window and the command line share one place by default.

After exec(), the dialog's result goes to the status bar through BackupNotice, but only if a copy was Tried(). A write never tries one, so it leaves the bar alone. mainFrame may not be a QMainWindow, so I use qobject_cast and skip the message when the cast fails. If the copy cannot be written, the read itself must still succeed, and only the notice changes. The test needs to check several things: after a read, the status bar text starts with a notice followed by the backups path; the copy it names loads and holds the data that was read; and when backupFolder points below a file, the read still takes effect while the bar and the trace report the failure.